Converting an animated GIF to GIF frame by frame can give the wrong animation. Each frame we write is a whole composed screen. If a later screen is transparent where the one before was opaque, the old pixels still show through whenever the source's first frame did not dispose to background. Frames that differ only at a palette entry kept transparent, an entry the reader adds once a clear appears, are also treated as having different palettes. The output should play exactly like the input and should not give up a shared palette for no reason.

Today the converter reads every frame as a full screen and hands the list to the GIF writer's frame-list form. The writer's disposal is copied from `first.info.disposal`. Two frames count as sharing a palette only when `SamePalette` finds the sizes equal and a `memcmp` of the whole `RGBQUAD` tables matches. That is too strict, and the disposal is too trusting.

Take the disposal first. Every frame written is a complete screen drawn over the previous one. If the disposal says keep, or says nothing, a transparent pixel in frame k leaves frame k−1's pixel visible. The source may have got that pixel by clearing it, through its own disposal 2, so it should be empty. Copying the first frame's disposal cannot express that. I want to scan consecutive pairs and switch to disposal 2 as soon as some frame is transparent at a pixel the previous frame showed opaque. Then each screen goes back to the background before the next one draws.

I don't want to force disposal 2 everywhere. When nothing is ever cleared, the source's own disposal is already right, so I leave it alone. The check only looks when `next.info.backgroundIndex` is non-negative. It compares over the smaller of the two frames' widths and heights, and a pixel that was already transparent in the shown frame does not count. Once the disposal becomes 2 the scan stops. A first disposal of 3 can also be replaced by 2 if the scan finds a clear. The write lambda then captures this computed `disposal` by value and no longer needs `first`.

Now the palette. The comment on the new code says the reader gives a screen a transparent entry of its own once a clear shows. So the frames after a clear probably differ from the earlier ones at that one entry, and the byte compare fails. That probably pushes the conversion onto the `ToStandardPalette` path, which is costlier than needed. I'll compare entry by entry instead.

A mismatched entry is acceptable only if at least one of the two frames has it as its `backgroundIndex`. Any frame that does not keep that index transparent must also show no pixel of it. If neither frame treats the index as clear, the palettes really differ. Checking for pixels is what makes the difference invisible: the entry is either transparent, or its colour never appears. Empty palettes and differing sizes are still refused.

The pixel scans cost one pass over a frame. They only run at a mismatched entry that is transparent in one frame, or when a frame keeps an index transparent, so ordinary animations pay little. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should convert a GIF whose later frame clears part of what an earlier one showed. Read back frame by frame, the output should show the cleared pixels as transparent rather than stale. A source with no clears should keep its original disposal. A source whose frames share a palette except at the transparent entry the reader adds should keep that shared palette instead of moving to the standard one.